The rule for what counts as a private folder of this user (a directory this user owns, with no group or other permission bits) is written out twice: once in MakePrivate and once in IsReady. The two copies can drift apart, so one function could accept a folder the other rejects. Both should apply one rule, with no change in behaviour.

MakePrivate lstat()s the folder and rejects it unless S_ISDIR holds, st_uid equals geteuid(), and st_mode & 077 is zero. IsReady repeats the same three conditions inline, after its length check against kMaxFolderLength and its own lstat, before it looks for the key file. I want one predicate, IsPrivateFolder, in the anonymous namespace that takes the struct stat from lstat, and both callers use it. Because it works on an lstat result, a symlink to a directory still fails the S_ISDIR test, as it does now. Passing the stat result rather than a path keeps each caller's own lstat and error handling: MakePrivate still reports "cannot examine" from ErrnoText, and its "not a private folder" message stays as it is. IsReady still returns false on any failure and then requires the key file to be a regular file.

This is the same kind of cleanup as the copy tool's exit-status mapping (0, 255, else 1), which now lives once in GuestFileCopy::ToolStatus. Tests should cover both MakePrivate and IsReady on the same cases: a 0700 folder of this user passes, while a group or other bit, a symlink, or a plain file fails.